The scene benchmark reports only wall-clock frame time, start-up time and peak memory. Wall time is easily disturbed when the machine is busy with other work, so comparisons between the core back end and the Irrlicht back end are noisy and hard to trust. The benchmark should also report how much CPU the whole process spends per frame, counting every thread, because llvmpipe rasterises on its own threads. This figure should appear in each child's output line and in the Markdown comparison table, along with a core-to-Irrlicht ratio when both engines are compared.

Right now RunScene times each pass of the loop with the steady clock. The first pass is counted as start-up, measured from `start`. Every later pass is pushed into `frameMs` as the time since `previous`. At the end it prints one line with median_ms, fps, startup_ms and peak_rss_mb. The parent process runs each configuration in a child, reads that line back in RunChild with sscanf, and Compare prints a Markdown table of the medians. When both kinds are present, it adds a "Core / Irrlicht frame time" column. All of this is wall time, and a loaded machine inflates it unevenly, which is exactly what makes these comparisons flaky.

I want a second measure that busy neighbours disturb less: the process's CPU time. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, and that matters because llvmpipe does its rasterising on threads of its own. A per-thread clock would miss most of the rendering work. I'll add a small helper that reads this clock and converts it to milliseconds. It needs <ctime>.

I considered sampling CPU time per frame and taking a median, like the wall time. The process clock's granularity and the way threaded work spreads across frames make per-frame samples unreliable. Instead I'll take one sample right after the first frame ends, next to where start-up is recorded, and one after the loop. The difference divided by the number of timed frames gives "CPU a frame". This is a mean, not a median, and the header comment should say so. It should also say that the frame-time figure is the median wall time, so readers don't mix the two up. The interval covers the same frames that go into `frameMs`, so the division is consistent.

Edge cases. If the loop ends early because IsRunning turns false, or frames is 1, `frameMs` can be empty. In that case I report 0 and don't divide by zero. If the first frame never runs, the start sample stays 0, but `frameMs` is empty too, so the guard covers it. In Compare, the ratio columns should only be printed for the core row, and only when both the Irrlicht wall and CPU medians are positive. Otherwise both cells stay blank, so the table keeps its column count.

Several things have to move together. SResult gets a `cpuMs` field. The printf in RunScene gains `cpu_ms=%.3f` between median_ms and fps. The sscanf format in RunChild must match that order exactly, with the expected match count going from 7 to 8; if the two formats drift apart, every child silently reports failure. The table header, the separator row and each data row need one more column, plus one more for the CPU ratio when both engines are compared. The cell counts in the header, separator and rows have to line up, or the Markdown breaks. Any scripts that parse the child line or the table may need a look too.

For a test, I'd run a single-engine scene with a few frames and check that the child line contains cpu_ms in the expected position, that RunChild parses it, and that the value is positive. A run with frames set to 1 should give cpu_ms 0 without crashing. For compare mode with both kinds, I'd check that every table row has the same number of cells as the header, and that only the core rows carry the two ratios.